The include block at the top of this file is out of order: the "text/" headers sit ahead of the "platform/" ones, and the kernel object header is mixed in among the files headers. There is also a stray double blank line before the anonymous namespace closes. Tidy both so the file follows the project's sorted-include style and lint or formatting checks stop flagging it. Behaviour must not change.

The project headers in this file are not in alphabetical order. "text/codepage.h" and "text/crt.h" come before the "platform/" headers. "platform/linux/core/kernel_object.h" comes after "platform/linux/files/file_paths.h", though "core" sorts before "files". Separately, after the FindObject class ends, two blank lines sit before the closing of the anonymous namespace, where one is enough. A formatter with include sorting would probably rewrite all of this anyway, so I'll do it by hand.

I'll sort the project includes as one block: the platform headers first, with kernel_object.h moved ahead of the files headers, then the two text headers at the end. The system includes such as cerrno and vector stay where they are. I'll also drop the extra blank line. Reordering could only matter if one of these headers secretly relied on another being included first. A clean build will show that, and it is the only real check here, since the code itself does not change and no new test is needed.